The benchmarks build the same throwaway text output in more than one place. Each time they declare a buffer that discards everything, a stream over it, a text transcript and a transcript record, then attach the text, in one benchmark only when a flag is set. The copies can drift apart. I want that setup written once, so each benchmark stays short and the two measure the same thing.

In operatorCycles and hostMessages, each timing iteration first pauses the timer. It then declares a discarding_buffer, an std::ostream over it, a text_transcript writing to that stream, and a transcript record. operatorCycles always attaches the text. hostMessages attaches it only when transcriptOn is set. The rest of each iteration uses only the transcript, passing it to the emulator as record. I plan to pull these four objects into one struct whose constructor takes a bool, defaulting to true, and attaches the text when it is set. Putting them in one struct matters because the stream points at the buffer and the text transcript points at the stream, so the buffer has to be constructed before the stream and the stream before the text. Member order guarantees that. Each call site then builds one object and binds a transcript reference to its record member, so the emulator construction code stays the same.

The struct has to stay alive as long as the emulator that borrows the record. Declaring it before the emulator inside the loop keeps that order. The struct is built while timing is paused, so its extra indirection does not change what is measured. To check the change, run both benchmarks with the transcript on and off and compare their output with the current numbers.